Reading a whole file is unbounded and trusts whatever sits under the name. A config.ini that is really a link to /dev/zero, a FIFO that never ends, or an enormous file makes the reader block or keep reading, and a FIFO with no writer quietly comes back as an empty string. Every whole-file read should instead say how much it is willing to take, refuse anything that is not a plain file, and fail on files over that size. An INI lookup in those cases should return the default at once, as it does for a missing file.

Today `read_file` takes only a path and reads until end of file. A regular file of any size is read in full. A FIFO without a writer ends at once with an empty string. Nothing stops a name that points at an endless source. The INI helpers and the game settings store read through this same function. A hostile or broken config.ini can therefore stall startup or eat memory instead of falling back to defaults.

The fix goes in the shared read, not in each caller. `read_file` gets a required byte limit. It refuses non-regular files with `not_regular_file_message`, and it refuses anything over the limit with `file_too_large_message`. A file of exactly the limit is still read whole. I make the limit a required parameter instead of a default argument so that every call site has to decide, and no new caller gets the old unbounded behaviour by accident. For ordinary documents there is one shared constant, `document_read_limit`. The INI reader uses it too, so a refused read falls through to the default value.

Making the limit required breaks every existing one-argument call, including the test-only reads. That covers this Windows INI test file as well as the file-handle, output-file, message-box and settings-store tests. Here the tests compare file contents after `ini_write_string`, and these files are tiny. So I pass `platform::document_read_limit` and keep the expected strings unchanged. The CRLF content, the section ordering check, and the created `Data/config.ini` case need nothing else. The read-only refusal test should also still see the file untouched.

The new behaviour gets its own tests elsewhere. For every planted shape (regular, link to /dev/zero, endless FIFO, over the limit), `read_file` should return the content only for the regular file and the matching error otherwise. A file exactly at the limit must still read in full, including through a symbolic link. `ini_read_int` should give 144 for the regular file and the default 300 for every other shape. The existing FIFO test changes from expecting an empty string to expecting `not_regular_file_message`.